The rules for picking a writer from the --device option are written only inside the command-line client. Those rules cover usb, virtual[:DIR], emulated[:DIR], the default folder, and falling back to a real writer when none is named. Other front ends need the same behaviour and should get it without copying the CLI's private helpers.

Right now the CLI context keeps some of the device rules in an anonymous namespace. FolderOf parses virtual and emulated names with an optional :DIR. The device check validates the option string. DefaultVirtualFolder builds its path from XDG_DATA_HOME or HOME. In the job commands, a private RealWriterAttached probes libusb so that VirtualFolderInUse can tell whether an empty device falls back to the default folder. All of this lives only in the cli namespace, so any other caller would have to copy it. I plan to move the rules into a shared device-choice header in the writers area, with IsDeviceChoice, DefaultVirtualFolder, NamedVirtualFolder, VirtualFolderInUse and the kDeviceChoices description. CliContext and the job commands then become thin forwarders.

The behaviour must stay the same. An empty device still means "a real writer if one is attached, otherwise the default folder". A bare "virtual" or "emulated" maps to the default folder. "virtual:" with nothing after the colon must still be rejected, because the old code required at least one character past the colon. An explicit "usb" yields no virtual folder. I expect tests of the shared function to cover each of these cases. They should include the XDG_DATA_HOME case where the value is not absolute, which falls back to HOME. MakeDevices probably moves into the shared code as well, so I still need to check it.